The test helper that runs the command-line program can only set extra environment variables for one-shot runs. A long-running process such as serve cannot get them. Its one-shot and long-running paths also duplicate their start, wait and finish logic. Both paths should accept the same environment, behave alike, and never report a run that failed to start as finished.

Today the static CliRunner::run builds its own QProcess, merges extraEnvironment into the system environment, and repeats the wait, kill and result collection. The CliRunner(arguments) constructor starts the program with only the inherited environment and no extra variables. So a serve test that needs a variable has no way to pass one. waitForOut and waitForErr are also near-copies that differ only in the channel they read and in how they wait: waitForReadyRead follows only standard output, so the err variant waits on waitForFinished in 100 ms slices instead.

I'll give the constructor an extraEnvironment parameter that defaults to empty, so existing callers keep compiling. run then becomes a constructor call plus closeWriteChannel and finish. The two wait functions become inline wrappers around one private waitFor(onOut, …) that keeps the per-channel wait call. Because run now goes through finish, finish has to treat QProcess::FailedToStart as not finished. Otherwise a never-started process in the NotRunning state would look finished. A test should pin down that a missing program yields finished false and exit code -1.